Hover hints in the factory window come out the wrong shape. Short multi-line hints such as "Type: Wave Value" over "Value: 20000 $" get broken up even though each line would fit. Text is also pushed in from the left edge. A hint should be as wide as its widest line and wrap only a line longer than the hint limit of 200 pixels. It should never be wider than that limit plus its border and margin.

ShowHint currently sets the text on hintWindow and calls adjustSize. The label has word wrap, a maximum width of 200, and a style-sheet border. For a wrapping QLabel, adjustSize aims at a pleasing aspect ratio instead of the natural text width, so it wraps lines that would have fitted. On top of that, a framed label adds an indent about the width of an "x" unless its indent is set explicitly, which shifts the text. My plan is to set the indent to 0 and drop setMaximumWidth. Then I compute the width myself: the fontMetrics bounding rect of the text in a HintTextWidth-wide box with Qt::TextWordWrap, capped at HintTextWidth, plus the contentsMargins and twice margin(). The height comes from heightForWidth. Calling ensurePolished first matters, because the style sheet's border and font only take effect at polish, which would otherwise happen after the first show.

I put this in a free function, SetHintText, declared in the header next to a constexpr HintTextWidth, so a test can drive it directly. The test should check three cases. "Undefined" gives a width near its advance. Two short lines keep their widths and are exactly one lineSpacing taller than one line. A line wider than the limit wraps, stays within the limit plus margins, and is more than half the limit wide.